The web commands that report live data need to write fractional values in fixed patterns. Those patterns are "0", "0.0", "0.00", "0.000", and ",0" for a thousands-grouped integer. Today the formatting layer only has the general Format routine, so there is no way to produce these strings the way the runtime's float formatting does. That behaviour is that halves round away from zero on 15 significant digits, so 0.25 gives "0.3". A zero result carries no sign. NaN and infinities come out as "NAN", "INF" and "-INF". Pages that read this output depend on those exact strings.

The formatting module offers Format, which handles positional arguments with padding. It has no entry point that takes a value and a picture pattern like "0.00". The new web status commands need one: their helper writes heart rates and positions as fixed-decimal text. So I am adding a function next to Format. It takes the pattern, the double and the FormatSettings, and uses the settings' DecimalSeparator and ThousandSeparator.

Rounding is the core issue. printf with "%.2f" rounds on the exact binary value, so 0.25 happens to work but values like 1.005 round down. It also leaves "-0.00" for small negatives. The behaviour I want matches the runtime: take the value to 15 significant digits, then round half away from zero at the requested decimal place. I print the absolute value with "%.14e", which gives exactly 15 digits plus an exponent. I collect those digits and work out how many of them stay in front of the rounding position. Then I round by hand, carrying through runs of nines, and prepend a '1' if the carry runs off the front. If the kept count is negative I return "0". If more digits are kept than there are, I pad with zeros. The result is an integer text for the value times 10^decimals. I then split it into integer and fraction parts, left-pad the fraction, and strip leading zeros from the integer part, keeping at least one.

I considered a general picture-format parser, but the callers only use these few shapes. So I match one regular expression, "^(,?)0+(\.(0+))?$". The optional leading comma turns on grouping, and the count of zeros after the point gives the number of decimals. Any other pattern throws EConvertError naming the format, rather than guessing. The regex accepts ",0.00" as well, which combines grouping and decimals. That is harmless and I leave it allowed.

Edge cases I check. NaN and the two infinities return early, before any digit work. An exact zero skips snprintf. A negative value that rounds to all zeros must not get a minus sign, so I test whether the scaled text is all '0' before writing the sign. A carry from 9.995 with "0.00" must give "10.00". Very small values where the kept count is negative give "0". Grouping inserts the separator wherever the number of digits left is a multiple of three, skipping the first position. I need cstdio, cstdlib and QRegularExpression in this file. The header needs a declaration with the Invariant default and a comment describing the supported patterns.

Tests should pin down the following: 0.25 with "0.0" gives "0.3"; -0.004 with "0.00" gives "0.00" and no sign; 9.995 with "0.00" gives "10.00"; 1234567 with ",0" is grouped as 1,234,567 using the settings' separator; "0" rounds 2.5 to "3" and -2.5 to "-3"; NaN and infinities give their fixed words; and an unsupported pattern such as "#.##" throws EConvertError.